The settings menu has toggles for screen reader, braille display and braille keyboard, but nothing lets a player switch verbose speech on or off. Today the only way to change that preference is outside the menu, which is awkward for a blind player who relies on the menu and the spoken feedback. I want a checkable "verbose" entry in the settings menu, labelled in the current language. It should show the current state when the program starts, play the usual on/off tones when toggled, and keep the choice saved for later sessions.

Right now buildMenu adds checkable actions for the braille display and the other toggles under settingsmenu. startupSequence then labels each one through shell_.loadtext and sets its checked state from the shell. The shell already has a verbose flag and a saveverbose routine for the settings store, but no menu entry reaches them. So the fix is one more QAction, verboseitem, declared next to brailledisplayitem in the form header together with its click handler. It goes right after the braille display item and before the environment submenu, so the order stays grouped. Its label comes from txt::verboseitem, which still needs checking in the text tables for every language.

For the handler I follow the pattern of the other toggles. switchedOn reads the new state, playSwitchTones gives audible confirmation, and the save goes through shell_.reported so failures surface the same way as for the other items. Unlike the screen reader toggle there is nothing to apply live. The game picks up shell_.verbose at its next start, so I only set the field and persist it, and I note that in a comment. A running game probably won't change its output until it restarts. That is acceptable, but a user may not expect it.

At startup verboseitem->setChecked(shell_.verbose) must run after the settings are loaded, so the checkmark matches the stored value. A test should check three things: the checked state after startup reflects the saved setting, toggling flips both shell_.verbose and the persisted value, and the label is non-empty in each language.